Several test harnesses each define their own copy of the factory-default device settings and of the read and format request bytes. These copies can drift apart from each other and from the product's real defaults. The tests should take one shared definition of each instead.

This harness header builds its own `Factory()` DeviceSettings: a fixed MAC, IP 10.10.10.11 and mask 255.255.255.0. It uses that as the default for `MakeDevices`, and it also keeps `kRead` and `kFormat` as hex byte arrays. Another test file has its own `kReadRequest` with the same bytes. Other tests now want the factory settings as a base to change, for example a unit that another ledger has already numbered. So the defaults belong with the protocol code, through `protocol/factorydefaults.h` and `FactorySettings()`, not in one harness.

I drop `Factory()` here and point `MakeDevices`' default at `FactorySettings()`. I move `kRead` and `kFormat` into the shared expected-values header so this harness and the window test both pick them up from there. Callers that named `Factory()` probably need updating too. I still need to check that `FactorySettings()` gives the same MAC, IP and mask as before, because existing provisioning tests rely on those numbers.